Bulk inserts are slow on SQLite. Each table's rows go in one row per statement, so a large import, such as a tachograph card file with many records, runs a separate statement for every row. On SQLite this adds up to many statement executions. PostgreSQL already batches rows up to its parameter limit. SQLite should batch too, staying under its own parameter limit. Statement texts should not vary so much that prepared statements stop being reused. The rows returned and the first-key-wins deduplication must not change.

Today `InsertRows` drops rows whose first `identity` values repeat, keeping the first. It then splits the rest into statements of `perStatement` rows. On PostgreSQL that is `kMostParameters / columns`, which is 65535 divided by the column count. On SQLite it is 1. The comment gives the reason: SQLite has no round trips to save and keeps one prepared statement a table. That is only half right. Each statement still costs a step, and one row per step is slow for large batches. So SQLite should also take many rows a statement, bounded by its limit of 32,766 bound parameters.

The catch is statement reuse. Every distinct row count gives a distinct SQL text. On SQLite the remainder of each batch would make a new text that probably gets prepared once and thrown away. So I round the SQLite count down to a power of two no larger than min(left, 32766 / columns). A table then sees only a few texts, at most one per power of two, and those stay prepared. The tail drains through smaller powers, down to 1 if need be, so every row is covered. PostgreSQL keeps its existing behaviour: min(left, 65535 / columns), which is one round trip when the rows fit. I put this in a small `RowsPerStatement(engine, columns, left)` and let the loop work out `count` each pass from what is left, rather than fixing a stride up front. The comment on `InsertRows` should point to it, and `kMostParameters` goes away.

Edge cases: if columns exceeds the limit, the quotient is 0. On SQLite the power-of-two loop still returns 1, so progress continues. On PostgreSQL it would return 0 and the loop would never advance, but that is the same as before. Tests should check the following on SQLite. Counts that are not powers of two, such as 5 or 1000 rows, insert every row exactly once and return every returned row. Batches stay at or under 32,766 parameters for wide tables. Duplicate keys keep the first row.